Saving a file by atomic replacement has two gaps. It always writes through a symbolic link at the destination. That is right for the player's record, which may be deliberately linked elsewhere. It is wrong for files the game writes into its own folders, such as replays and queued uploads: a link someone leaves there should simply give way to the new file, and whatever it points at should not be written. Also, when a save is interrupted, the unique temporary file it created stays beside the target forever. Old leftovers of that kind should be cleared at start-up. Files still in use, files the user made themselves and other users' files must be left alone.

Today ReplaceFileAtomically runs path through FollowLinks, then lstats the result and refuses anything that is not a regular file. The new content goes into a file made by CreateUniqueFile beside the target, and that file is synced and renamed over it. A link at the destination is therefore always followed, and the caller has no choice. If the process dies between creating the temporary file and renaming it, nothing ever removes that file, so leftovers pile up next to the record.

For the link behaviour I'm adding a parameter with two values. It defaults to following, so existing callers such as the state writer keep their behaviour. With Replace, the target is the path itself, unresolved. The lstat check then has to let a symbolic link through as well as a regular file; anything else is still refused. I'm keeping a separate flag that is true only when a regular file was found. A link left in place must not count as an existing file, so its permissions aren't copied and the in-place rewrite isn't attempted on it. The rename then swaps the link itself out, and nothing the link names is written. The replay writer and the uploader get Replace. The doc comment moves the link wording onto the enum.

For the leftovers, the simplest option is to delete anything with the target as prefix and ".tmp" as suffix. That would also take files the player named that way. So I'm pinning down the naming CreateUniqueFile already uses, documenting it on that function, and matching it exactly: the base name, a dot, exactly three non-empty dash-separated decimal groups, then ".tmp". Empty groups, a leading or trailing dash, or a different count all fail.

Age matters too. Another instance may be mid-save, so only files whose mtime is at least olderThanSeconds in the past are removed. Only regular files owned by geteuid() qualify.

The cleanup opens the folder once with O_DIRECTORY and hands that descriptor to fdopendir. From then on, closedir closes it, so I only close it by hand when fdopendir fails. Each entry is stat'ed with fstatat using AT_SYMLINK_NOFOLLOW and removed with unlinkat against the same descriptor, so links are never followed and the checks apply to the entry itself. The base name is whatever follows the last slash, or the whole path if there is none. The folder comes from FolderOf. The return value is the count removed, and failures simply count as zero. LoadState calls it on the record path before reading, with kStaleSaveSeconds; that call probably needs a look for whether the value is generous enough. I also need dirent.h.

Tests should pin down the name matcher: three groups accepted, two or four rejected, empty groups rejected, a wrong base or suffix rejected. The cleanup should leave a fresh matching file, a matching link, a directory and a differently named file, and remove an old matching regular file, returning one. For Replace, a link at path should end up as a regular file with the new bytes while the file it pointed at is unchanged. For Follow, writing through a link should still update the linked file and keep the link.